The unzip engine keeps parsed central-directory indexes in a single process-wide cache, guarded by a global mutex. It also maps DOS paths through whatever drive map is current globally. As a result, separate readers share and evict each other's entries. A drive map change made for one caller leaks into another's lookups, and tests cannot isolate cache behaviour.

The wanted outcome is that each caller owns its own index cache and passes in the drive map it means. With no cache, every listing call parses the archive again. A command record that lacks a drive map is rejected.

Today `LoadArchive` and `ForgetArchive` work on `g_cache`, a file-scope vector locked by `g_cacheMutex` and capped at `kCachedArchives` (4), most recently used first. `ArchiveHostPath` and `Extractor::PrepareDestination` call `platform::DosToHost` and `HostToDos` without a drive map, so they probably fall back to a global current map. Every caller of `RunUnzip` therefore shares one cache and one notion of drives. One reader that lists an archive to the end drops the entry, and another reader then re-parses it. A window's listing can also push out a different caller's archive. The test fixture has to swap the global map just to get a sane path mapping.

The ownership I want is explicit. A `ZipIndexCache` object holds the list behind an opaque `Entries` struct, so the `CacheEntry` and `LoadedArchive` types stay private to this file. It exposes `Count()` for tests and a `kCapacity` in place of the old constant. The record carries `indexCache` (which may be null) and `drives` (required). `LoadArchive` takes both, and `ForgetArchive` takes the cache. When the cache is null, lookup and insert are both skipped and the call parses afresh. The header comment has to say this, because the old text promised a single parse per archive unconditionally.

I'm dropping the mutex instead of keeping one per cache. Each cache belongs to one operation object; the zip file operation makes its own with `std::make_unique<ZipIndexCache>()`. Locking would only hide misuse. This assumes no caller shares a cache across threads, which is the intent, and the header should document it. Keeping the global cache and merely keying it by caller was the other obvious path. It would still leave lifetime and eviction tied to the process, and the drive-map coupling would remain.

The drive map goes into every conversion here: `ArchiveHostPath` and both branches of `PrepareDestination`, through `*m_record.drives`. `RunUnzip` returns `kUnzipBadCommand` when `drives` is null, next to the existing size and path checks. That check must come before anything dereferences the map. The zip-writing side needs the same treatment: `ZipWriteOperation::Run` rejects a null map, and `ShownPath`, `PathAndReason` and `SpecExpander` take the map. `CZipFileOperation` has to fill both fields in `FillRecord`. Other callers of the record types probably need a look as well.

The edge cases stay as they are. `Validate::kTrust` still matches by the zip path text and skips the host mapping. `kStat` still re-stats and compares `FileIdentity`, and an entry that fails the identity check is erased before the re-parse. After a parse, entries with the same host path or the same zip path are removed before insertion. The list is trimmed to capacity. Asking for the last member forgets the entry only in the cache the caller passed.

Tests should pin down several things. Listing an archive member by member with a cache parses once and leaves `Count()` at one until the last member. Listing through a second reader's cache neither reads nor disturbs the first; the `Count` helper now accepts an alternate cache for this. With a null cache, results are the same but nothing is kept. A record without a drive map gets `kUnzipBadCommand`. Changing the map given to a later call must not hit an entry cached under another file's host path. The fixture now builds the map once and passes `m_drives.get()` and `&m_cache` in every record.